Two validation messages mislead people. If you type an existing dataset of the wrong kind into an input box, for example a TIN or a grid where a coverage is asked for, the box only says it "is not a valid coverage". That reads as though the data were damaged when it is simply the wrong kind. The refusal should go on to say what the entry actually is. Also, when the project wizard projects a grid, its output name is checked by the coverage naming rule. It should be checked by the grid naming rule, because a projected grid is a grid.

Today, when an input's entry fails MatchesKind, ValidateInput picks between two messages. If the entry is cells, or a folder or file exists at that path, it says the entry "is not a valid" followed by the kind word. Otherwise it says the entry does not exist. A TIN or grid on disk is a folder, so it gets the "not a valid coverage" form with nothing after it. The user cannot tell a wrong kind from a broken coverage. On the output side, ValidateOutput always checks a coverage output's leaf with NameKind::Coverage. That is wrong when the project wizard projects a grid into a grid.

For inputs, I'll add a small helper, WhatItIs, that appends a sentence naming what the entry is. It checks in this order: coverage, TIN, grid, stack, INFO table, folder, file. A coverage gets nothing, because the kind word already says which features it lacks. The order matters because every dataset is also a folder, so the folder and file fallbacks must come last. INFO table and TIN detection need the window handle, so I pass check.windowHandle. The helper returns an empty string when nothing matches, so a cells entry that is none of these keeps its old text. I'll attach it only to the "not a valid" branch. The does-not-exist branch keeps its own message, since there is nothing there to describe.

For outputs I'd rather not add a whole new OutputKind::Grid. Grid outputs still go through the coverage path for everything else: the strict existence check and OutputPlaceProblem. Only the name rule differs. So a `grid` flag on OutputCheck, defaulting to false, switches NewNameProblem to NameKind::Grid. ValidateOutputGridBox builds that check, and its declaration sits next to ValidateOutputCoverageBox in the header. Existing callers don't change, because the default keeps them on the coverage rule.

The project wizard then chooses between the two by testing whether the analysed dataset kind is "GRID". Its second check, the one made because the name goes into the project command, also used CheckCoverPath unconditionally, so it needs the same split. For a grid with no backslash, only CheckGridName runs. Otherwise the part before the last backslash goes through CheckFolderPath and the part after it through CheckGridName. While in that wizard, step 0 can focus the chosen task option.

Tests should pin down the exact box texts. Typing a TIN into Build's coverage box should end with "It is a TIN."; typing a grid should end with "It is a grid.", and in both cases the box should be cleared. A coverage name over 13 characters should be refused with a message about the name, not the whole path. The CheckCoverPath cases should show the problem named against the name part. The Define table case with a trailing-backslash workspace should still raise no box.